The station and the command-line tool each keep their own list of ways a unit's run can end, and each translates the unit job's result into it separately. The lists have drifted: one knows "port in use", the other knows "bad read-back" and "not saved". A port held by another program, or any other ending, should be classified and reported the same way by both front ends, so records, messages and exit statuses stay consistent.

Here, `UnitRun::onFinished` turns a `UnitJob::Result` into a `RunResult` through a local `runOutcome` switch. It folds Unacknowledged into Refused, Unidentified into NoAnswer and Stopped into PortLost. Later, under the OpenFailed case, it upgrades the outcome to InUse when the run was not interrupted and `job.port.failure` is `PortFailure::InUse`. The CLI has a second switch from its own `Outcome` to `RunOutcome` and its own exit-status and name tables. The real problem is the two enums, and fixing one mapping would leave the drift in place.

I want a single shared outcome type that both `RunOutcome` and `Outcome` alias, with one conversion from a job result. The conversion has to take the whole result, not only `job.outcome`, because the InUse case depends on `job.port.failure`. That is why the after-the-fact patch in the OpenFailed branch goes away: the shared conversion should make that distinction itself, which I still need to confirm. The interrupted override stays in this file, so an operator stop still wins over InUse. The detail strings in the switch stay as they are. The CLI session's open-failure path should go through the same conversion.

With one enum, the station's reason text needs wording for BadReadBack and OutputFailed. Its reason code and record word, along with the CLI's exit status and outcome name, can move next to the shared type. A test should check every job outcome against its expected result, including OpenFailed with InUse becoming InUse, and interrupted overriding it. It should also check that the existing reason codes and record words are unchanged.